The test HTTP server always honours range requests with a 206 reply. That means tests cannot reproduce a plain server that ignores ranges. We need a way to script a reply as range-less, so tests can check that playback from such a server is not reported as seekable.

Today every scripted Reply is treated like a full web server. When a range request hits a 200 reply and the range starts inside the body, the server slices the body and adds Content-Range. No reply can opt out. The media pipeline is starting to watch how the HTTP source fares with ranges and to clear seekability when it finds they are refused. That path can't be exercised unless the server can behave like a simple one: answer the whole body with 200 whatever the Range header says, and never advertise Accept-Ranges.

I'm adding a per-reply byteRanges flag, defaulting to true so existing tests keep their behaviour. fromFile gets an optional argument for it, since file bodies are where a seek test will read. When the flag is off, the server skips the 206 branch. When it is on and the status is 200, the server now sends "Accept-Ranges: bytes", so both kinds are explicit. A test should open a file served with byteRanges false and expect seekable to be false. It should also check that the default file reply still seeks.